The benchmark helpers that build a test font face and fill an inscription always use one fixed letter size. Every benchmark therefore measures glyphs of the same height and characters of the same size. Some benchmarks need to measure how layout behaves at other letter sizes, for example when a face is registered at a different size than the default. A benchmark should be able to ask for a face, and an inscription in it, at any letter size. Existing callers that rely on the current size must keep working without edits.

Today AddFace creates one TFontSize whose value is kLetterSize. Each glyph from 'A' to 'Z' gets that value as its height, and each glyph's mounting points get kLetterSize * 0.5 as their X. FillInscription sets every character's Size to kLetterSize too. Because the constant is baked into both helpers, a benchmark has no way to get a face or an inscription at another size short of copying the helpers. The width formula, narrowest plus (c - 'A') % 7, and the spacing of 2 have nothing to do with size and stay as they are.

I'll give both helpers a trailing int letterSize parameter that defaults to kLetterSize, and use it in every place the constant appears now. A trailing default keeps each current call site compiling and behaving the same. Adding a second pair of helpers would duplicate the glyph loop. A global setting would be worse, because a benchmark may want to mix sizes. In AddFace the new parameter has to go after narrowest, since narrowest already has a default. I'll also update both doc comments so they name the size parameter and no longer describe a fixed size. One edge case: the two helpers take their sizes separately. A caller who builds a face at one size and fills the inscription at another gets characters whose size has no matching TFontSize in the face. That is probably useful for measuring the lookup path, but it is up to the caller.

Callers that want a different size need to pass it to both helpers. Other benchmark files probably add cases that do this, and they still need a look. A check should confirm that with the defaults, glyph heights, mounting X and character sizes all equal kLetterSize. It should also confirm that with an explicit size, for example 40, the face's size value, each glyph's height, the mounting X of half that size, and every character's Size all follow the argument.